Searching the uninstall list only ignores letter case for plain Latin names. A user who types "фото" does not find "Фото Studio" or "ФОТОАРХИВ Pro", and "ΦΩΤΟ" does not find "φωτογραφία 3". Searches should match whatever the case of the letters, in Cyrillic, Greek or any other script, and the results should keep the list's order. Separately, the search page's layout test pins the check box and the results list to offsets computed from the layout formula. It should check what the user actually sees instead: a clean column of controls, none covering another.

The search page test fixture fills the sandbox with Latin names that each contain an "e", and three of them have a missing uninstaller. Searches are typed into the edit box and the "Search" button is pressed. The existing case test only shows that capitals find lowercase Latin names. Folding probably happens a byte or an ANSI character at a time over the UTF-8 text, so only ASCII letters fold and "Ф" never meets "ф". The search code needs a look. The likely fix is to fold both the query and the names as wide text, with a Unicode-aware upper- or lower-casing, and then compare.

To pin that down I add three entries: "Фото Studio", "ФОТОАРХИВ Pro" and "φωτογραφία 3". None of them contains "e" or "suite", so the existing tests that search for those keep their expected results unchanged. I note this in the fixture's comment. The new test runs a small table of queries. Lowercase "фото" and uppercase "ФОТО" must both return the archive name and then "Фото Studio", in the list's order. I still need to confirm that this really is the order the list shows. "архив" must find only the all-capitals archive. "ΦΩΤΟ" must find the Greek name. A mixed query, "фото studio", must fold the Cyrillic and Latin parts together and find only "Фото Studio". The Greek name has an accented ί later in the word, but the query stops before it, so accent folding is not required. I keep it that way on purpose.

The layout test has a separate problem. It compares each control as a vector of left, top, width and height. The check box is expected at e + 38 and the results at e + 60, where e is the edit box's client height. That mirrors the layout's arithmetic rather than what the user sees, so any legitimate spacing change breaks it. A broken layout that happens to match the formula would still pass.

I keep the "border is taken off" check, that the edit box's client bottom is under 20, in the controls test, and I move placement into its own test. I map window rectangles into the page window's coordinates and check that each control is visible. The label, the edit box and the button have fixed design positions, so they stay exact: 8 in from the left, rows at 8 and 30, and the button 50 wide ending 8 from the right edge. For the check box and the results list I only require a few things. Both span from 8 to right minus 8. Each starts at or below the row above it and no more than 8 pixels under it. The check box is 14 high. The list ends 8 above the bottom. Then every pair of the five controls must fail IntersectRect. I also assert that the page is wider than 120 and taller than 150, so that the expectations make sense at all.

To keep the failure output readable, I compare RECTs directly. I define operator== using EqualRect and an operator<< that prints the four edges. Both go in the global namespace, because RECT lives there and argument-dependent lookup from gtest's EXPECT_EQ finds them.

Nothing else in this file needs to change. The fix itself lives in the search code, and the other tests for non-Latin text, printing for example, are being handled alongside.